When a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.jpg" copied from an old disk) appears in a folder, and the list learns of it through a shell create event rather than a folder watcher, the item shows up but its size is wrong. The list should show such a file with its real size and a path that names it exactly. That way odd but legal file names behave like any other.

In a folder the list does not watch itself, it follows the shell's change events. For a create event it builds an item from the reported path. The size is probably read by turning that QString back into bytes the ordinary way. For a name that is not UTF-8, the round trip does not give back the bytes on disk, so the lookup misses and the size comes out wrong. The fix is to read file facts through the same raw-byte mapping that shell::PathFromBytes and shell::PathToBytes provide, so the string for an odd name still reaches that exact file. I will look for any other place on the event path that converts the name its own way.

I would rather fix this where the item reads the file than mangle or skip the name at the event. The name has to stay as it is on disk. EntryPath must equal the path the event carried, or later rename, delete or open calls on the item would miss the file too.

The test needs the event path, not a watcher. So I turn on SetWatchLimitReachedForTests while calling SetDirectory and check that WatchCount is zero. I create the file with open on the raw bytes, give it a 3 KB length with ftruncate, and send SHCNE_CREATE. Then I wait for one item and expect SizeKB to be 3 and EntryPath to match. The sandbox's own cleanup probably goes through QString paths and cannot name the file, so the test unlinks it itself by its raw bytes.